Category "any"/"none" filter rules sometimes disagree with report grouping about which categories a row lists. For malformed or unusual lists, such as a negative number, leading whitespace or a plus sign, or values beyond the 32-bit range, the filter finds categories that grouping never assigns. Filtering and grouping should read a row's category list identically, so filtered reports match grouped ones.

Today category_list_leaf relies on a local walker, for_each_row_category. For string print types it parses the text with strtol and stops at the first character after a number that is not a comma. For other print types it treats each byte as a category. strtol accepts things the grouping side, get_category, probably rejects. It skips leading spaces, so " 5" yields 5. It takes signs, so "+5" yields 5 and "-1" casts to 4294967295. It narrows out-of-range values, so "4294967296" becomes 0 and a huge number saturates before the cast. The result is that "& n" and "$ n" rules answer differently from how rows are grouped. The cause is having two parsers, so patching strtol edge cases one at a time would just keep them drifting apart.

I'll move the walk into a shared helper next to the category set code, cat_for_each_listed. It takes the text and a flag for the string print type, plus the same early-exit callback. Both the filter and get_category can then use one reader, and the per-byte path goes along with it. get_category itself probably needs reworking to use the helper, and that needs a look. The test should run odd lists through get_category and pin the resulting sets: empty fields, leading and trailing commas, junk after a number, signs, whitespace, leading zeros, 4294967295 and its overflow, and "". Then, for a set of probe numbers, it should check that the any and none rules agree with those sets.